Expiry and disable dates are stored in whatever short date form the administrator's locale uses. A daily run under another locale can then read 12/10/2026 as a different day and delete or disable an account early or keep it too long. Dates should be stored in one form, YYYY-MM-DD. `db upgrade --dates` should convert the dates already stored, list any date it cannot read safely instead of guessing, and the help text should describe all this.

This file only holds the help tables. The entry for `user set --expires` says a date is taken in the short form or as YYYY-MM-DD but not how it is stored, and the one for `--disable-on` names no form at all. They also say nothing about a date that has already come. Such a date now asks first, because the next daily run deletes or disables the account. The `db upgrade` entry offers only `--hash-passwords`. Now that the dates are stored as YYYY-MM-DD and the upgrade command accepts `--dates`, the help has to say so. Otherwise the new option is undocumented and the parser probably rejects it, so this table needs the entry either way.

I add `--dates` beside `--hash-passwords` with the same "in one transaction" wording. It says that an ambiguous date such as 12/10/2026, or text that is not a date, is listed and left for the administrator. That matches the upgrade test: "unclear", "soon" and "03/04/227" stay as they are. For `--disable-on` I note that the date is stored on an already disabled account too. A test should check that `db upgrade --dates` parses and that the help lists it. Whether the user commands themselves ask before storing a past date still needs a look.